The record file loader needs each record element's exact text as it stands in the document, not only the values TinyXML parsed from it. To find where those elements begin and end, it has to skip comments, CDATA sections, declarations and quoted attribute values the way TinyXML reads them. The XML utility already does this internally, but other code cannot call it.

The utility's implementation file has a `markupEnd` in an anonymous namespace. From the '<' at a given position, it finds where that markup ends the way TinyXML reads it: past "-->" for a comment, past "]]>" for CDATA, past the first '>' for a declaration or "<!" form, past the first '>' outside a quoted value for a tag, and at the end of the text when nothing closes it. `referenceTextWhiteSpace` relies on it. The record file code now needs the same scan so it can cut out the elements right below "updates" for `load`'s new `TextMap`. Writing a second scanner there could drift away from the one `referenceTextWhiteSpace` uses, so I'd rather take the function out of the anonymous namespace and declare it in this header, next to `referenceTextWhiteSpace`, with its doc comment moved up.

Its behaviour stays the same. The contract to spell out is that it returns one past the markup's close, or the text's size when unterminated, which the caller relies on. Tests should cover a '>' inside a quoted attribute value, "-->" and "]]>" ends, "<?…?>", and an unterminated comment running to the end.